The keyboard focus ring on check boxes and radio buttons is drawn around the whole row the control spans, not around the box and its title. Where the widget is tight, the ring also gets cut off. The ring should surround only the part that takes the click, sit at the theme's outset, and never be clipped by the widget's edges.

FocusRing already exposes `look` and `reach`. `reach` gives how far the ring's drawing extends beyond its target: the outset alone for a dotted ring, otherwise outset plus half the stroke plus half a point for antialiasing. The style code has to do two things: reserve whole points of space around a choice's click area, and work out the frame to stroke inside. So I am adding `room`, which is the ceiling of `reach`, giving whole points that always cover the reach. I am also adding `frameAround`, which grows the target by the outset (plus half the stroke when the ring is solid) and intersects the result with the widget rect. The intersection is the point: when space is tight, the ring closes in instead of being cut off. It cannot spread along the row either, because it starts from the click rect. The antialiasing half point is left out of the frame because `paintInside` strokes inside the frame.

The style proxy then asks `SE_CheckBoxClickRect` or `SE_RadioButtonClickRect` for the target, and pads the choice's size by the room on each side. A test should pin down three things: with plenty of space, the frame equals the click rect grown by the edge; with a tight widget, the frame stays inside the widget and its right side goes no further than that edge; and `room` is at least `reach`.